The main window's track and web-link menu connections fail to compile on some compilers, because their lambdas capture names that come from structured bindings. The code should build cleanly on every supported compiler and language mode while each menu action behaves exactly as before.

In ConnectTracks, each action whose key starts with the current prefix is wired to a lambda. Keys ending in "Enter" call AddCustomTrackClick(type). Every other action calls AddTrackClick(type, param), with param read from the action's data. ConnectInfo does the same thing for OpenWebPage(address), where address clearly comes from a structured binding over pages. `type` probably also comes from a structured binding in the enclosing loop alongside prefix, and I still need to confirm that. Capturing a structured binding by name is ill-formed before C++20, and some compilers reject it even in later modes.

I'll switch all three lambdas to init-captures (type = type, address = address). An init-capture copies the value into a fresh variable, and every compiler accepts that. `param` is an ordinary local int, so it stays a plain capture. Capturing by reference would be wrong, because the lambdas outlive the loop iteration. Behaviour doesn't change. A test should check that triggering a track action still passes the right type and param, and that a web-link action opens the right address.